A default-constructed tqEnc always uses the compiled-in default seed key, even after the "SeedKey" setting or SetBuiltinKey has changed the built-in key. So tqEnc().Encrypt and tqEncUtil::TQEncrypt with no schedule can give different output for the same data. A default tqEnc should use whatever built-in key is currently in effect. Separately, error reports in this module name a fixed module label ("tqEnc") where the source file belongs. The log should show the real source file and line of each report, as other modules are starting to do.

Today the BuiltinKeys singleton holds only the expanded schedule and the data signature. Reset parses tqEncKey::kDefaultSeedKeyHex into a local 16-byte array, seeds the schedule from it and then drops the raw key. SetBuiltinKey does the same with a caller's hex string and replaces only the schedule. The default tqEnc constructor ignores all of this. It parses kDefaultSeedKeyHex itself and calls SetUserKey only if that parse works. After ApplySettings applies a SeedKey, the buffer functions (Process falls back to Builtin().schedule) encrypt with the configured key, while a new tqEnc() still encrypts with the compiled default. The two paths no longer agree.

The cause is that the raw key is never kept anywhere the constructor could read it. One fix the code suggests is to copy Builtin().schedule straight into m_schedule. That would skip SetUserKey, and SetUserKey is the one place that allocates m_schedule and reports out-of-memory. I would rather keep the 16-byte key as a member of BuiltinKeys next to the schedule. Reset then fills the member instead of a local. SetBuiltinKey copies the parsed key into it with memcpy just before it reseeds the schedule. The constructor becomes a single SetUserKey(Builtin().key), so every tqEnc still goes through one setup path.

Edge cases. SetBuiltinKey returns early when ParseHexKey fails, and it does that before touching either field, so a bad setting leaves the stored key and the schedule as a matching pair. ResetBuiltinKeys calls Reset, which restores both together. Reset ignores ParseHexKey's return value, as it already did. The stored key is therefore only as good as the default constant, and the schedule has the same dependency. A tqEnc takes its key when it is constructed. If the built-in key changes afterwards, existing objects keep their old key, and that is what I want from a per-object key. I will put a comment on the constructor saying it takes the built-in key in effect.

For the error reports, every ReportErrorCode call in this file passes the literal "tqEnc" as the file argument. The function-name argument is already right. I will pass __FILE__ instead. These calls sit directly at each failure site, so __FILE__ and __LINE__ together point at the real place. The other modules change at the same time. tqFile and tqFileUtil make the same direct switch. tqZip, tqRegKey and tqSystem route through a local Report helper, and there std::source_location is needed, or every line would point inside the helper. This file has no such helper, so no source_location is needed here. The compiler may expand __FILE__ to a full path, so log matching should allow for a prefix.

Nothing outside the file has to change for the key fix. tqEnc(const uint8_t key[16]) and the hex overload are unaffected. I should still check whether any caller relied on tqEnc() ignoring the SeedKey setting.

The test goes into the existing BuiltinKeyAndSignatureComeFromSettings case, after a SeedKey has been applied. It encrypts 32 bytes of 0x5C through tqEncUtil::TQEncrypt with a null schedule and the same bytes through tqEnc().Encrypt, expects 32 back, and requires both outputs to match each other and the OpenSslSeed reference for that key. That pins the constructor to the configured key, not just the default. The zip test added alongside checks the log line format, with the function name followed by a path ending in the source file and a positive line number.